The server tree in the main window lacks two things. Users cannot drag a server or folder onto another place to reorganize it, and the search box cannot jump to a node by its title. Dragging should move the entry in both the tree and the saved document and keep its expansion and selection. Searching should find the first entry whose title contains the typed text, matching case.

Right now TServerTree can look up a node only by key. FindTreeNodeByKey runs an iterative pre-order walk: roots in order, each node before its children, visiting collapsed branches too. A title search needs exactly that walk with a different test, so I'm pulling the walk out into a private firstNode that takes a predicate. FindTreeNodeByKey becomes a one-line caller. FindNodeByTitle is another one, using a case-sensitive contains, and it returns nullptr for empty text so an empty box matches nothing instead of matching every node.

For moving, MoveTreeNode gets a target node and a dragged node. The document-level decision belongs to PlanItemMove. My private moveNode maps the planned container and "before" items back to tree nodes by walking up the target's ancestors. It quits quietly when something is missing. It also records expansion and re-applies it, along with selection, after taking the node out, since removal drops both. Updates are turned off while it runs. The document is saved even if the move throws, and the error is rethrown afterwards. Tests should cover a refused move still saving, preserved expansion, updated parent captions, and pre-order title matches.